The loopback test server can only listen on 127.0.0.1. That leaves no way to test that an entry flagged for IPv6 fetches its address-check page over IPv6 and never over IPv4. Tests need a scripted loopback peer on ::1 as well, chosen when the server is made.

Right now Server creates an AF_INET socket and binds it to LoopbackAddress(0), a sockaddr_in. It then reads the ephemeral port back with LocalPort. All of that assumes IPv4. The agent tests for IPv6 entries need a check host on [::1] that actually answers. They also need an IPv4-only host that must see zero accepted connections. So I'm adding constructors that take the address family, AF_INET or AF_INET6, plus a variant that takes a script and starts serving at once. The default constructor forwards AF_INET, so existing callers keep their behaviour.

In the source, I'll build the address in a sockaddr_storage. For AF_INET6 I fill in in6addr_loopback and pass the right length to bind. Anything else goes through the existing LoopbackAddress helper. After listening, I read the port with getsockname from sin6_port or sin_port. If LocalPort only handles IPv4 it would be wrong here, so that needs a look. A system without IPv6 makes the socket or bind fail and leaves the listener invalid, the same as the IPv4 failure path. The new agent tests pin down both cases: a request to [::1] that carries a "Host: [::1]" header, and an IPv4-only server with Accepted() at zero.